The archivers only report which source recordings they verified as a plain set of paths. That says nothing about the verified copies themselves, so callers learn that a source is safe but not what it was written as. The verification result should describe those copies, and the tests should keep checking which sources were verified.

Today every archiver and CArchiverHolder exposes VerifiedSources(), which returns a std::set<std::string> of source paths. The holder hands back an empty set when it has no archiver. In this disk archiver test I assert that set against the two sources a and b after archiving into dated folders. The interface is moving to Verified(), which returns a VerifiedCopies value, probably richer than a set of paths. Other changes suggest why: ZIP entries can now take numbered names such as "notes (2).txt", and journal checks move to test::JournalWaits(). So a verified copy may no longer sit under its source's own name.

I could keep VerifiedSources() beside the new call as a convenience, but two accessors would drift apart. Instead I give the tests one shared helper, test::SourcesOf, in support/VerifiedSources.h, which reduces VerifiedCopies back to the set of source paths. This test then includes that header and compares SourcesOf(archiver.Verified()) with { a, b }. The dating, the progress values and the overwrite checks stay as they are. The ZIP and ISO tests need the same swap, including the .size() and .empty() uses.